Each measured or edited row should record which input device produced the time, whether key or mouse. Today that is lost. It should be kept in the store and in the long CSV, so that results can be told apart by how they were given.

The rows table is gaining a device column as part of the latest schema. This test, AStationFacingAnOlderSchemaSendsNothing, rebuilds a first-schema database by stepping back through later schema steps. It drops onset, uncertainty_ms and measured_ms from rows and version from sessions, then sets tavulin_schema to 1. If device is not dropped too, that database is no longer first-schema. It carries a column version 1 never had, and the test would be checking a hybrid rather than a true old station. So I add device to the same ALTER TABLE on rows. The version is still reset to 1, and the station should still send nothing.

The server-store tests that rebuild first- and second-schema databases need the same extra drop. So do the fixtures that select and compare row columns. The edit path should keep a row's device along with its onset and uncertainty, and the long CSV should gain a device column with values like key. Rows with no device should stay NULL.